The bank design tests check that any sample rate yields a bounded bank, but nothing checks what the region banks actually output. A cosine fed through a region (shifted down by its carrier, decimated as a complex signal, then split into bands) could come out at the wrong level in some band and no test would fail. I want a test, at 44.1, 48 and 96 kHz, that drives each region bank with tones between band centres and holds every band's output magnitude, near the tone or far from it, to its closed-form value within a tight tolerance.

The tests in this file cover the rate tree, the band runner and designBank itself. The last one only asserts structure: levelCount stays between 1 and maxRateLevels, and the band count stays under 1000. Nothing ties the region path of the design to a measured response. A region bank mixes the input down by its region's carrier, decimates it as a complex signal through the half-band levels, and then runs each band's poles and gain. An error in any of those stages, such as a sign on the carrier, a wrong region index or a misapplied gain, would go unnoticed.

I'll add a test that loops over the three sample rates and over every entry in design.regions. For each one it prepares a RegionBank, turns all voices off with setVoices so only the band outputs matter, and feeds in a cosine. The expected magnitude follows from the design. I take the offset from the band's region carrier and evaluate the pole product normalised to its value at band.offsetHz, which gives unit response at the band's own centre. I then multiply by band.gain and by the magnitude of decimatorChain at that offset, which covers the half-bands' allpass sections. Only the positive-frequency image counts, because after the carrier shift the negative one falls far outside every band.

I'll place six probe frequencies between the first and last band centres at fractional positions (step + 0.37)/6, so they land between centres rather than on them. That exercises the skirts, and the far bands check rejection. Before each tone the bank is reset, so earlier tones leave no state behind. I'll run 0.15 s of signal so the slow low-rate poles settle. The tolerance is relative to each band's own peak, gain times the chain at offsetHz, at 5e-3 of it. A fixed absolute bound would be too loose for quiet bands and too strict for loud ones.

The test needs the RegionBank header included. It relies on bandOutput returning the complex band value after the last sample, and on decimatorChain, Complex and pi being reachable from this file, probably through the existing headers or helpers. That still needs checking. SCOPED_TRACE records the rate and tone, and the assertion message names the band's frequency, so a failure points straight at the band that went wrong.